Exporting the bill to Excel is less dependable than saving a project. When the chosen workbook has a long name near the file system's limit, for example 82 Chinese characters plus ".xlsx", the export should still write it. When the export fails, the message only says "不能创建Excel文件." without naming the file or giving a cause. A temporary file left in the folder by an export that did not finish stays there. The export should write any name the folder accepts, report failures with the file and the reason, and clean up such leftovers.

When the workbook write fails today, the person sees only the bare text "不能创建Excel文件.", which the existing FailedExportLeavesTheChosenFileAsItWas case pins. The export does already protect the old file: the test expects old.xlsx to remain and no temporary file to be left after a failure. But it probably builds its temporary name from the target's own name. A 251-byte name then has no room for a suffix, which is likely why a name of 82 "表" characters plus ".xlsx" cannot be exported. A temporary file orphaned by a crash is never swept up either.

The project's other writers, such as the settings file and the user list, appear to go through a common safe save that keeps symbolic links intact. I want the workbook to use that same path rather than patch the export's own temp-file logic. Having one routine means one rule for temporary names, which are short and placed in the target's folder. It also means one wording for errors and one cleanup of leftovers, instead of a second copy that can drift. I still need to confirm how that routine exposes its error text, so that ExportToExcel can show "不能创建Excel文件" plus the path, "：", the reason and "。". For a failed content write, the expected message contains "old.xlsx：工作簿的内容不能写入(", so the cause follows in parentheses.

The edge cases I want covered are these. A folder already exists under the chosen name, so the reason is "同名的是一个文件夹". The parent folder is missing, so the reason is "文件夹不存在". The name is too long even for the final file: I prefix 86 'x' characters to the 251-byte name and expect "文件名太长". Each of these should produce exactly one message. Other tests may also need to be checked for the old message text.

The new test writes a leftover ".~kvQ3x9Zt.tmp" first. It then exports to the 251-byte name and checks that the file starts with "PK" and that the folder lists only "系统库" and the new file, so the leftover is gone. It then runs the three failures through the save dialog. At the end it checks that nothing else appeared, only the folder "目录.xlsx", "系统库" and the workbook.